Running a job on the local farm has gaps. A missing scene or script file, or a report path that cannot be written, is only found after nodes have started. An interrupted or partly failed run cannot pick up where it stopped. Per-frame logs have no chosen home. The nodes' folders are always left behind, and nothing can be watched live in a browser.

Wanted: these problems show up before any node starts, and a run can resume from an earlier report, keep its logs in a chosen place, optionally keep its work folders, and serve a live web page.

Today RunOptions holds the retry and node counts, the frames, the report file and the work folder, and run_frames is the only entry point. Nothing checks the job's inputs before nodes start. Whatever is wrong therefore shows up as node failures. The fix is a separate check_before_start that throws JobFileError naming the file and the problem, so that main exits with 2 before anything runs. I keep it separate rather than folding it into run_frames because the exit code for bad input has to stay apart from the 0/1 frame outcome. It probably calls worker::check_job_start for the scene and adds checks for script files, the report's folder and the resume report.

RunOptions gains logs_dir, resume_report, keep_work and a MonitorOptions, which is why monitor_command.h has to be included. One edge case matters: with --resume and no --report, the merged report goes back to the resume file. The report_file comment should say so. Tests should pin down that a missing scene or an unwritable report fails before any node is launched.